Two things go wrong when a craft is saved into an existing scenario file. Every save rewrites NAME.bak, so after a series of saves the backup is only the previous save, not the file as it was first found. Callers need a way to leave the backup untouched, and to learn whether one was written. Saving a craft under a new name in place of an existing one adds a second craft and leaves the old one, and anything attached to it, under the old name. The old craft should be renamed where it stands. If a craft with the new name already exists, the save should be refused.

Today a `ScenarioSave` in `Mode::Into` prepares the new text and then commits it. The existing test shows that the commit leaves `craft.scn` and `craft.scn.bak` side by side. Nothing lets the caller ask for the backup to be left alone. Nothing tells the caller afterwards whether one was written. For a craft name, `Prepare` only knows the name it is saving under. A craft that used to be called something else looks like a stranger, so the save either adds a new block or treats the old one as another craft.

I want the backup to be a switch on the save itself, plus a query for what the last commit did. The caller could instead copy `.bak` aside and put it back after the save. That races with the lock and doubles the file handling. The save already owns the write, so it is the place to decide. The query matters because a caller that says "I kept your backup" must not be guessing. The switch must also turn back on within the same save object. When it does, the next commit's backup should hold what the earlier commit wrote, because that is what the file held just before.

For renaming, the save needs to be told the old name. It then renames the craft's header line in place and rewrites references to it, such as an `ATTACHED 0:0,Heron` line on a payload. Only after that does it replace the craft's blocks as usual. A craft that other ships point at cannot simply be re-added under a new name without leaving those pointers dangling.

Once renamed, the file may already hold the rest of the craft as asked. In that case the replaced blocks should come out empty, yet the save is still not unchanged. Afterwards the old name must not appear anywhere in the text. The renamed header must stay where the old one was, at the top of the ship section, not be moved to the end.

The edge case is a file that already holds a craft under the new name. Renaming onto it would merge two ships, so `Prepare` should return a `ScenarioConflict` with `ConflictReason::DuplicateCraft` instead of text.

The tests should pin down the following. With the backup off, the commit writes the file, reports that no backup was written, and leaves the existing `.bak` byte for byte. With it back on, a second prepare and commit writes a backup that equals the first output. For renaming, they should check that the header is renamed in place, `ATTACHED` points at the new name, no trace of the old name remains, the replaced blocks are empty, and the duplicate name is refused. The window and command-line code probably need to pass these options through, and that still needs a look.